Logging out from a lock screen does not behave correctly. After the fifth failed gesture attempt, the app jumps back to the home screen while the gesture view is still fading out, when it should wait until the view has gone. Choosing "log in with another account" from the fingerprint or gesture lock should return home immediately and remove only the lock view the user was on. Today the logout clears the state of both lock views, whichever one was showing. The aim is a correct and predictable transition out of the lock, with tests covering both paths.

Right now `logoutFromLock` takes a single flag. In the logout callback it posts the logout and left-menu notifications, then pops the navigation controller to root straight away. It then calls `removeLockViews`, which after the fade clears `gestureShown`, `touchIDShown` and `gestureAttemptsLeft` together. So a logout from the fingerprint lock also wipes gesture state, and the reverse is true too. The flag is also named `keepLockOnFailure` in the header but `reportFailure` in the definition, which hides what it actually controls. `didReturnSucceedForTouchID` carries its own inline delayed callback that clears only `touchIDShown`, a near copy of the same logic.

I'll have the removal helper take which lock view to drop (gesture or Touch ID) and whether to pop home once the fade completes. `logoutFromLock` then needs two things: which view is showing, and whether this is the last-failed-gesture case. When the last gesture has failed, it shows the failure toast if the service call failed and pops home after the fade. Otherwise it pops home at once, under the fading view. The Touch ID success path can reuse the same helper, so there is one place that clears each view's state. A single clear-everything helper would be simpler, but it is exactly what causes the wrong view's state to be reset. The delayed closure still has to bail out when the weak delegate has expired, and it must tolerate a null `navigationVC_`.

For tests, the fifth-failure test should assert two view controllers right after settling and one after the 0.3 s advance. A new test should cover the other-account path for both fingerprint (`didClickedLoginOtherNumer`) and gesture (`loginOtherAccount`, which probably maps to the gesture view). It should push an extra controller first, then expect one controller immediately, exactly one logout notification, and at least one left-menu refresh, since the home screen posts one too. After 0.3 s both lock flags should be false. Each iteration resets the shared application.